The sound generator writes WAV files and the music MP3 but produces nothing for reviewing them visually. A spectrogram image is wanted for every generated sound and for the music, so clips can be checked by eye without listening. These images belong in the preview folder and never in the game data folder.

Today GenerateSounds writes each clip through a write lambda that calls WriteWav and tallies bytes and file counts. GenerateMusic synthesizes the music, writes it with WriteMp3 and prints stats. The GeneratorContext already carries a previewDir, but neither function uses it. I plan to call a spectrogram writer from the preview header next to each audio write, placing the images under previewDir plus "/sounds/". For clip names I drop the last four characters, which assumes every name ends in a four-character extension like ".wav". The music image goes to music.png. The byte and file counters should keep measuring audio only, so the image write stays outside that accounting.

The test harness currently builds previewDir inside the data directory. It has to point to a sibling folder instead, so the data folder holds only what the game loads. Cleanup then has to remove both folders. A test should pin down that the data folder contains exactly the expected sounds plus the music and no images, and that regeneration stays byte-identical.